The output take-back tests check that mixer changes are heard at once while the server keeps answering. Nothing covers a change made while the PulseAudio server is frozen. In that case the mix already handed to the server can come back once it answers, and it must not follow the new one. We need a test that makes changes early, midway and late in a freeze, both with the start queue and with a queue grown by stalls. For each change it should check that the change is heard and that the older mix never comes after it. The clip must also run on without repeats or skips.

Today the fixture only guards that the private PulseAudio server is valid. The single test, MixerChangesAreHeardAtOnceAndTheClipRunsOnAcrossThem, grows the engine's output queue inline. It freezes the server for 650 ms, unfreezes it, waits up to 10 s for an underrun, sleeps 300 ms, and repeats until outputQueueSeconds() reaches the row's grownTo. It then waits up to 20 s until the queued audio is within 0.03 s of outputQueueSeconds(). The queued audio is the outputClock() frames over rate, minus getPlaybackPosition(). That test only changes the mix while the server answers. It leaves open what happens when a change falls inside a freeze, where the take-back of audio already handed over has to wait for the server.

A new test needs the same two preparation steps, so I move them into the fixture. growQueue takes the engine and a target in seconds, and waitForFullQueue is static because it only reads the engine. Both use ASSERT_TRUE, so they return void and the callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops the row the way the inline asserts did. I leave the existing test's behaviour as it was, with the same sleeps, timeouts and messages. With a grownTo of 0.0 the growQueue loop runs no stalls, because the queue is already at least zero. That gives the "start queue" row for free.

The new test plays a 240 s sawtooth from one slot. It toggles the slot's volume between 1.0 and 0.5 so that follow() sees two distinct gains, centred and hardLeft. Half volume reads like a hard-left pan, so I don't need to touch pan at all. The freezes last 700 ms and each is followed by 1500 ms of recovery. Within a freeze, the change lands 50, 150 or 400 ms in, five times per offset, so each row holds 15 changes. For each change I record when it was made and when the server was unfrozen. The MonitorRecorder is sized to the whole run plus ten seconds. I wait until it has passed the end time before calling follow() on what it took. I start following 0.3 s before the run began so the first change has a known gain to come after.

When judging, I bound each change by the frame at which the next change was made. I search forward from the change's own frame for its gain, and if that gain never appears before the bound, the change was never heard. After the first frame that has the new gain, I count every frame still carrying the old gain before the bound. Any such frame means the older mix came back after the new one, so it counts toward the followed total and fails the expectation with the duration in ms. Frame lookups are clamped to the gains' size, because recorder.frameAt may fall outside what was followed.

The delays from unfreeze to first heard are printed rather than asserted. They show how the take-back behaves, but the timing is too server-dependent to pin down. The printout also gives the followed count, the largest step and the underruns. The firm checks are three: every change is heard, the older gain never reappears after it, and the clip's largest step stays within 1 ms of frames.

The rows differ only in grownTo, 0.0 and 0.9, because a grown queue holds more already-sent audio to take back. Each row builds its own engine with a PulseAudioBackend of 3600.0 and shuts it down at the end, as the existing test does.